The publish settings check opens the password file and the certificate authority file with its own copy of the "open a regular file without blocking, refuse anything else or anything too big" logic. The outbox has another copy, and the two already differ in how they read and in what they report. The goal is one shared way to read such bounded regular files. The checks' behaviour should stay as it is: no hanging on a FIFO, no accepting directories or oversized files. Error messages should consistently name which file could not be read and why.

Right now `openRegular` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and runs `fstat`. It refuses anything that is not `S_ISREG` or is larger than the bound, and builds its message from a role string. `ReadSecretFile` then reads up to `MaxSecretBytes` with its own EINTR-retrying loop and truncates. `Outbox::read` has a near copy with `openat` and `O_NOFOLLOW` and a second read loop. The error text also has a quirk. If `fstat` itself fails, `st` stays zeroed, `S_ISREG` is false, and the user is told the file "is no regular file" when the real cause was something else.

I want both places to use one helper in `plant/regular_file.h`. `OpenRegularFile` takes a directory descriptor, an encoded name, a byte bound and extra open flags, and returns an fd or -1 with a problem string. `ReadRegularFile` does the same and also fills a `QByteArray`. The directory-fd parameter is there because the outbox reads relative to `dir_`. The extra-flags parameter is there because the outbox wants `O_NOFOLLOW` and the settings files do not. Here I pass `AT_FDCWD` and 0, which keeps the current path resolution for user-supplied paths. I considered keeping `openRegular` and only moving the read loop, but then the regular-file and size checks would still live in two places, and that is what drifted.

The helper reports only the problem, not the role or the path. So the callers wrap it: "cannot read the password file %1: %2" and "cannot read the certificate %1: %2". Every failure now reads the same way, whether the open failed, the file is not regular, or it is too large. For the CA file I still only open and close, to prove it is readable, so `OpenRegularFile` fits there. I assume it keeps the non-blocking open and the regular-file and size refusals; I need to confirm that in the helper before relying on it. Once the local function goes, `<cerrno>` and `<sys/stat.h>` are no longer needed here. `<fcntl.h>` stays for `AT_FDCWD`, and `<unistd.h>` stays for `::close`.

The edge cases to watch are the ones the old code handled. A FIFO given as the password file must not block. A directory must be refused. A file just over `MaxSecretBytes` or `MaxAuthorityBytes` must be refused, not silently truncated. After a successful read, the secret is still cut at the first newline as before. I should check how the shared helper deals with a short read or a file that grows between `fstat` and `read`. It probably caps at the bound, but I need to verify that.

The tests should pin down several things for both files: a missing file, a directory, a FIFO (the check must return promptly), and an oversized file all fail. Each message should start with the right prefix and contain the path. A valid password file with a trailing newline should yield the secret without it. The outbox tests should keep showing that a symlinked record is not read.